Three GUI components (the welcome panel, the options panel and the main editor) each set up a transparent click area by hand: empty text, all edges connected, listener registration, see-through colours and a transparent look-and-feel. These copies have already drifted apart; the editor's title button skips the colour settings, and every copy attaches its look-and-feel in a separate place further down the constructor. Please collapse this into one shared setup so the three buttons are configured the same way, while the panels still close when clicked and the title button keeps its own colours.

In `WelcomeGUI`'s constructor, `closeButton` gets an empty button text, `allEdgesConnected`, `this` as listener, and four colours set from `invisibleBody` and `invisibleText`. Much later, after `setSize`, it gets `transparentButtonLookAndFeel`. `OptionGUI` repeats the same steps with its own copies of those constants. The editor's `titleButton` does only the text, edges and listener, then sets `titleButtonColour` and `titleButtonOnColour`, and receives the look-and-feel near the end. The real need is one definition of "invisible button", not three anonymous-namespace copies.

I will add a small shared header with `setUpInvisibleButton (button, lookAndFeel, listener)` and call it right after each `addAndMakeVisible`. Passing the look-and-feel and listener in works better than a `TextButton` subclass. Each component already owns its `transparentButtonLookAndFeel`, and the buttons are still created with `std::make_unique<juce::TextButton>`, so member types and headers elsewhere do not change. Because the call sits next to `addAndMakeVisible`, the look-and-feel is now attached before `setSize`, not after it. I need to confirm that nothing in `resized` or elsewhere relied on the old ordering.

The editor's title colours must stay after the helper call, so that they win if the helper sets transparent colours. I also need to check that the helper reproduces the four colour settings the two panels relied on. Once nothing else uses them, the local `invisibleBody`, `invisibleText` and `allEdgesConnected` constants can go. A test should confirm that each button has empty text, uses the transparent look-and-feel and notifies its owner, that a click on the welcome title still closes that panel, and that the title button keeps its two colours.